Books generated for benchmarks carry only page images and have no per-page search text. Real books from the authoring tool usually include about 300 words of search text per page. Benchmarks need to be able to produce such books, so that search and unpacking costs match real packages.

Today MakeBook builds a package of generated A4 pages. Each page record gets an image that serves as the element's source and as the mobile image, and optionally the book gets a start movie. A page's XML has no search text attribute and no search record, so anything that reads or indexes page text has nothing to work on. I want an optional trailing bool parameter, defaulting to false, so existing callers keep producing the same books. When it is set, each page also gets a text record written through the writer, and the page element gains searchtxt, pos_search_ and size_search_ pointing at it.

The images are only a few distinct pages that repeat, because generating them is slow. Text is cheap, so I make each page's words different, built from a small word list indexed by page number. That way pages don't collapse into identical content. A test should check that searchTexts=false output stays unchanged, and that with it set every page has a search record whose position and size resolve to that page's own text.